When importing pharma nomenclatures, a co-payment list drug whose price has more whole digits than its decimal(18,2) or decimal(18,6) column can hold (for example maxPrice='1e17') goes into the batch with the other records. On the server the overflow ends that batch, and every record after it in the batch is lost. Such a record should be sent alone, as records with unconvertible dates already are, so its neighbours still get imported. Skip messages for values SQL Server cannot read should also be consistent, reading "… is out of range: '…'".

Today the price helper in the statements code rejects non-finite values and any literal with more than kMaxNumericDigits (38) digits, and puts those into skipReason. A value like 1e17 written with two decimals has far fewer than 38 digits, so the literal compiles. It still overflows a decimal(18,2) column at run time. The section writer only sends a record alone when pharma::DatesConvert fails, so this record stays in the batch and takes the rest of the batch down with it.

I'll give RecordStatement a sendAlone mark and let the builders set it. For a price, the rule is that decimal(18,d) holds 18 − d whole digits, so the written text must have at most 18 digits in total, counting the d decimals. Deciding what cannot stand in a statement at all moves to the shared RealForStatement rule, which also gives the "out of range" wording. The builders set the date case too, so addToBatch only reads the mark and no longer needs the reader.

Edge cases for the tests to pin down:
- '1234567890123456.5' with two decimals is exactly 18 digits and stays batched.
- '1e16' at two decimals and '-1e12' at six decimals go alone.
- 1e300 and 1e40 are skipped with the new message.
- inf now probably writes 0 rather than being skipped.
- Non-batched builders such as GoodInsert are never marked.

The import-level test should check that 'HUGE' is executed on its own, without the header, and that the two remaining records go together in the next batch.